The reading checks `matchKeyAlone` and `matchWithOkurigana` return a bare int, where 1 means "the readings hold the ruby" and 0 means they don't. Every caller and test compares against the literal 1. That magic number is easy to get wrong, for example by testing truthiness or mixing it up with the 2/1 key verdict the library keeps. The library code also repeats a raw Shift_JIS hiragana range inline. The result of a reading check should say plainly whether a match was found, with no number to remember. Kana tests should use a single named helper rather than hand-copied code ranges.

Today both match functions hand back an int that is either 0 or 1. It comes straight from the rev-conv cache lookup or from the local verdict that gets recorded into that cache. In this file, `verdictBits` and `askAhead` turn that into a key verdict with `== 1 ? 2 : 1`. The okurigana answers stored in `okuriganaVerdicts_` and the `Question` answers come from `== 1` as well. The trouble is that the library has its own encoding in `LibraryPair::keyVerdict`, where 0 is "not asked", 1 is "no" and 2 is "yes". With both schemes sitting next to each other in the same expression, the literal 1 means two different things.

I'll give the header a scoped enum with `NotFound` and `Found`, and have both functions return it. I'm keeping the values 0 and 1 because the cache still stores the verdict as an int. Inside the reading code, a small helper maps the cached int to the enum. That way `cacheLookup` and `cacheRecord` keep their int interface and the on-disk or in-memory cache format doesn't change. A plain bool would also have removed the literal. But an enum reads better at call sites like `== ReadingMatch::Found ? 2 : 1`, and being scoped, it stops silent conversion back to int. That is exactly the mistake I want the compiler to catch. The keyVerdict 0/1/2 encoding in `LibraryPair` stays as it is, since it is a separate three-state value.

Every caller has to move over: the two `askAll` lambdas and `verdictBits` here, plus `checkPairWithOkurigana` and `checkStoreItems` in the checker. Because the enum is scoped, any caller I miss won't compile, so nothing slips through. The tests comparing against 1 and 0 switch to `ReadingMatch::Found` and `ReadingMatch::NotFound`.

While I'm in this file, `allKana` spells out the hiragana range 0x829F–0x82F1. I'll call `isHiragana(c)` instead, next to the same katakana cleanup that moves `katakanaToHiragana` onto `toHiragana`. I still need to confirm that `isHiragana` covers exactly that inclusive range, so `allKana` keeps accepting the same characters. The extra accepted marks (0x815B, 0x8154, 0x8155, and 0x8394–0x8396) stay as they are. Behaviour should be unchanged throughout. The existing verdict tests pin that down: 生/なま Found and 生/いき NotFound, 走/はし+る Found and 走/そう+る NotFound, katakana ruby never matching, and ヴ staying katakana. Running them with the cache both on and off would show that the int-to-enum mapping holds on both the lookup path and the fresh-query path.